The test sources do not match the formatting the project's formatter produces: some lines are wrapped that would fit within the column limit, others overflow it, and trailing comments are misaligned. Reformat the tests so a formatter check passes cleanly and future diffs stay free of whitespace noise.

In this timestamp test, the expectation that a +08:00 offset parse and the equivalent Z parse produce the same when() value is split across two lines. The combined line fits within the column limit the formatter now uses, so the formatter joins it into one. The other test files have the same kind of drift. Some calls that are too long need wrapping, and some short ones get joined. Trailing comments need realigning, for example in the sync and skill install tests. The brace initializer table in the JSON split test gets packed, and the adjacent string literal in the repair cases gets split.

I'm running the formatter rather than editing by hand, because only its output settles the check. Every edit is whitespace only. Each assertion keeps the same operands and expected values, so behavior is unchanged and there is no new test to write. The check is that the suite still builds and passes, and that rerunning the formatter changes nothing.